The JSON output of `bench` is tested only loosely today. The test collects operator names into a set, so it would pass even if an operator were reported twice. It ignores any extra fields in each entry. It runs only the single-thread default on a large square grid. I want the test to show that each operator appears exactly once, that every entry carries exactly the documented fields, that a `--threads` value is echoed back, and that the timing is a positive number. The test should also run quickly on a small, non-square grid.

The current test runs `bench --json --size 64x64` and puts each entry's `operator` into a QSet. It then compares that set with the seven expected names. Because the set collapses duplicates, a bench that reports an operator twice still passes. The per-entry checks cover only width, height, threads == 1, and that `ns_per_pixel` is a double. An entry with a stray extra key would pass, and so would a zero or negative timing. A square size also cannot catch width and height being swapped.

I want to keep the names in a QStringList and sort it before comparing with the sorted list of seven. That catches both missing names and repeated names while still allowing any output order. Comparing `entry.keys()` exactly against the five keys pins the schema. QJsonObject returns its keys in sorted order, so the expected list is alphabetical. I am also adding `--threads 2` and a `24x3` size. Threads must come back as 2, so the option is really parsed and reported rather than defaulted. The unequal dimensions tell width from height. A small grid keeps the run short. I chose 24 so the width is not tiny, though I have not checked how it lines up with the vector widths. `ns_per_pixel` must now be strictly greater than zero. A SCOPED_TRACE with the operator name makes any failure say which entry broke. The test is renamed to say "Once", and the QSet include goes away.

In the same effort, the banded-run tests are moving out of the operator tests. Their shared helpers (RandomCells, Describe, ExpectSameCells, RuleName, RuleCase, EveryPath) move into a common header so that both test files can use them.